Destroying a large subtree is slow even when nothing in it can run program code: every destruction first walks the tree running destroy steps and retiring, then walks it again to release. Trees with no destroy or link-change callbacks, and no links from other trees, should be torn down in a single walk. Link resolution should also stop opening a nested operation at every attribute and layer.

Today destroy_subtree collects every object, marks each dead, retires each by kind, and only then hands them to release_all. release_all walks them again on its own stack, marking each dead before deleting it. That two-phase shape is only needed when retiring can call into the program. So I want a per-root flag that records whether the tree can call out. note_calls_out sets it. create_link calls it when the target lies in another tree, and on_link_change calls it too. quiet(root) answers yes when the flag is clear and no operation is running. In that case release_all retires each object on entry, before its children, and deletes it after them. For that I need a single retire(object) entry point that dispatches by kind. retire_layer and retire_attribute stay the derived parts behind it.

Resolving links nests a DOperation at every level, because each call goes through the public resolve_links. I am adding resolve_links_within overloads for attributes and layers that recurse without opening new operations, so only the public entry opens one. Tests should cover three things. A quiet tree is destroyed in one pass. A tree targeted by a cross-tree link, or holding a link-change callback, still runs its callbacks. States that callbacks destroy during resolution are still skipped.